The kCode initializer in TForm1::Draw_Error is wrapped differently from the surrounding code and from what the project's line-length limit allows. It should be re-wrapped to match the house formatting, so that the formatter reports nothing here and later diffs stay free of noise. Behavior must not change.

Draw_Error keeps two parallel static tables, kWhat and kCode, each with five entries. It picks an index i: ErrorCode minus one when ErrorCode is between 1 and 4, otherwise 4. It then prints kWhat[i] at (100, 200) and kCode[i] at (10, 560) through dc.TextOut. The kCode initializer breaks after the third string, even though the longer line limit fits four entries on the first line, which is how the formatter would lay it out. So I only move "ErrorCode #4." up onto the first line and leave "ErrorCode #5." aligned on the continuation line.

I leave every string, the order of the entries, the index logic and the TextOut calls as they are. I considered putting each entry on its own line, but that departs from the packed style the formatter produces for kWhat just above. Since nothing runs differently, no new test is needed. At most, a formatting check should pass on this function.